The end-to-end test for a terminal that breaks off a put mid-data assumes the session always survives. When the break-off is a reset, it can reach the client while it is still sending, and the client may then end the session together with the put. The test then expects a delete or a fixed result file that can no longer happen, so it fails depending on timing. The test should accept that outcome, provided the cut file stays on the terminal and the result names it.

Today `WhatThePutLeftGoesOrIsNamed` checks that the terminal broke the store off and that exactly one `#disconnect` was sent. It then branches on `row.cutLeft`: either the file under `terminalName` is gone, or it stands with a given size. Finally it compares the whole result against `resultFile(-10, lines)`. All of that presumes the session carries on after the break-off. With `row.brokenOff.reset`, the reset can land while the client is still writing data. The client may then treat the connection as lost and end the session with the put. That session can no longer send a delete, so whatever the store wrote under the name stays, and the expected result lines do not match.

I don't want to force the timing or drop the reset rows. Instead, when the row is a reset and the result contains `kSessionLost`, I take a separate path. The file at `ftp.localPath(terminalName)` must still exist, and the result must contain the cut-file line. That line is `kCutApp`, "A file cut short may be left on the terminal: \SWAP\APP.SGN". Then the test returns early, skipping the `cutLeft` and full-result checks, which only hold for a surviving session. The point to pin down is that the file is named and never left behind unnamed. The `#stor-broken-off` and single-`#disconnect` checks stay ahead of the branch, so they still apply on both paths. Non-reset rows and resets where the session survives keep the strict checks.

`kCutApp` is currently defined after this test, so I move it above the test struct so it can be used there. I also extend the comment before the struct to describe this outcome. This assumes `kSessionLost` is already declared before this point; that still needs a look.